The slice test file does not match the project's formatting style. Several lines run past the line-length limit: the long EXPECT_EQ comparisons, the givePattern calls and the streamed failure message in the velocity check. Many entries in the WhatAnEventBecomes case table pack their fields onto shared lines in an irregular way. A formatting check would flag the file, and the packed case table is hard to scan. The file should be brought in line with the formatter's output, without changing what any test checks or the values it expects.

The file is a set of SliceTest cases. EventsRepeatEveryMeasureFromTheCycleStart compares the played events against a vector literal. WhatAnEventBecomes walks a table of Case entries, and each entry holds a description, a host resolution, a host setup lambda, a content setup lambda, an input note and the expected tuple. A few other tests call givePattern with long argument lists. These tests assert the right things. The problem is only layout: several statements are longer than the formatter allows, and the case table was wrapped by hand, so some entries put three or four fields on one line and others split them at arbitrary points.

I want the file to look exactly like the project formatter's output. Then the format check passes, and later edits do not pick up unrelated whitespace churn. Where a call or brace initializer does not fit on one line, the formatter's behaviour seems to be to put each argument on its own line rather than bin-pack them. So each case that overflows becomes one field per line: description, resolution, host lambda, content lambda, note, expected tuple.

Cases that already fit on a single line stay as they are, such as "pattern ticks become host ticks" and the zero-resolution case. I will not force them into the vertical form. Cases whose lambdas already span several lines, like the fixed-note case and the swing cases with two assignments, keep their multi-line lambda bodies. Only the fields around those lambdas move onto their own lines.

Elsewhere the changes are just line breaks. In the first test the expected vector moves onto its own continuation after the first argument of EXPECT_EQ. The velocity assertion inside the case loop gets its streamed message on an indented continuation starting at the << operator. In the muted-slices test, the ProgramChange and PitchBend events that shared a line get a line each, matching their neighbours. In HugeOffsetsAndTimesStayIn32Bits, the content lambda that sets timeOffset to INT32_MAX moves to a continuation aligned under givePattern's arguments.

I could hand-wrap only the lines that overflow. But then the table would still be inconsistent, and the next formatter run would rewrite it anyway. Running the formatter and accepting its output is the only approach that stays stable. The main risk is editing a value by accident while reflowing, so I will check that every number, key, velocity, length, string and lambda body stays byte-for-byte identical, and that the order of the cases does not change. SCOPED_TRACE output depends on the description strings, so those must not be split or altered.

No other file needs to change for this, though the formatter configuration it relies on should probably be checked to confirm the column limit and argument-packing rules I am matching. Nothing new needs testing, because behaviour does not change. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second condition is the real acceptance check.